After a phone pairs through the pairing command, the already-running service only serves that phone once it has been restarted. It should pick up the newly paired phone from the config file that was written and run the device link for it on its own, once the command's temporary link is gone. This way pairing takes effect right away, with no restart. The test should require this.

Today the pairing test checks that the command reports "Paired with Pocket" and that the config file contains the device id. It then terminates the service, starts it again, waits up to 20s for devicelink.port, and checks that a hello with the device id gets a reply beginning with {"type":"items",. Nothing checks that the running service notices the new phone. So a service that only reads paired devices at startup passes. The service side probably needs to watch or reload the config and start the link once the command's own link has let go of it. That work lives in other files and I still need to look at how the command hands the link back.

In the test I move port_file up and wrap the hello in a small lambda, so the same check runs both before and after the restart. Before terminating, I poll with eventually for up to 10s until the port file exists and the hello succeeds. Reading the port inside the lambda matters, because the port may change between the command's link and the service's link, and again across the restart. After the restart I keep the 20s wait for the port file, then call the same check once. Failures print log() rather than the reply, since the reply alone says little when the connection fails.